Loading a large log into the charts is slow after parsing. Each of the three columns (curr, peak, load) gets turned into chart points one after another on a single thread. Loading should finish sooner, and peak memory should stay low. The command-line loader and the form should keep behaving the same.

Right now Load maps every time value through ChartKey and checks whether the keys are sorted. It then calls SetPoints on curr, peak and load in turn, handing each column over with std::exchange. Each SetPoints fills a QVector of QCPGraphData point by point and finds the min and max. These three builds are independent, but they run one after another. TForm1::fneChange repeats the same sequence.

I want to split point building from installing the points on the graph. The building can then run on a helper thread alongside the caller, while installing stays on the calling thread, since the graph and the chart's SeriesChanged probably should not be touched from two threads. Both callers then collapse into one shared call that takes the times and a list of series/column pairs. That call has to clear the old points first and free each column once it is built, so the peak stays low. It also has to keep the min/max unchanged when a column is empty. A test should check that each series gets its own column, and that an empty log still works.